The helpers that read kilobyte values such as VmRSS and VmHWM from /proc/self/status, and that reset the kernel's peak resident mark, are private to one source file. Other parts of the batch tooling need to measure memory the same way and should share them instead of duplicating the logic.

Right now statusKiB and resetPeak sit inside the file's anonymous namespace together with threadMinorFaults and ms. statusKiB opens /proc/self/status and returns the kilobytes of a named line, or -1 when the line is missing. resetPeak writes "5" to /proc/self/clear_refs and reports whether that single byte was written. Because of the internal linkage, no other translation unit can call them. I want to expose these two and leave threadMinorFaults and ms file-local. So I close the anonymous namespace right after ms and move ms up to sit before the close. The two functions then land in the surrounding scope, which is probably enginebatch like sha256OfFile, though I still need to confirm that.

Declaring them in the shared header means the descriptive comment belongs there. The old comment on statusKiB goes away, and the header gets one that names VmRSS and VmHWM, plus a note on resetPeak that a false return means the peak mark could not be reset. No behaviour changes. A test should call statusKiB("VmRSS") and expect a positive value, and pass a name that does not exist and expect -1. It should also check that after resetPeak returns true, VmHWM is not below the current VmRSS.